The shared test helpers that build SDL events leave fields unset. A key event from them has no pressed or released state, and neither does a mouse button event. Any handler that looks at `state` sees every press as a release. Because of this, at least two test programs keep their own copies of the event-building code. The helpers should produce complete, realistic events so every test can use them and the copies can go.

Right now `Key` sets only the type and `keysym.sym`. `Button` sets the type, coordinates and button but not `state`. `Motion` and `Active` set their fields one at a time after zeroing the event. The frame-counting test and the present hook each have their own `Push` helper. Each one sets `key.state = SDL_PRESSED` for a key-down by hand, which is the field the shared `Key` leaves at zero. That gap is why they never used it. I'll have `Key` derive `state` from the type: pressed for `SDL_KEYDOWN`, released otherwise. `Button` does the same with `SDL_MOUSEBUTTONDOWN`. Both callers can then push `Key(SDL_KEYDOWN, SDLK_UP)` plus a quit event from the same header and drop their local code.

For the mouse and focus events I'll brace-initialise the whole event struct in member order, so no field is quietly left out. The trap is that order. In SDL 1.2, `SDL_ActiveEvent` holds `gain` before `state`, but `Active` takes `state` first, so the initialiser must swap them. The comments will spell out each struct's field order. Inside braces, the pressed/released ternary yields an int, which is a narrowing conversion, so it needs a `Uint8` cast. Tests should check `state` for down and up keys and buttons, coordinates and button, and that `Active` keeps `gain` and `state` in their right places.